The label settings window validates typed font sizes against its own pair of limits (1..99), kept apart from the range the overlay labels themselves hold. The two can drift apart. The window should accept exactly the sizes the labels keep unchanged, with one range serving both.

Today LabelFontSizeAllowed checks against kMinLabelSettingsSize and kMaxLabelSettingsSize, which are declared in the settings header as 1 and 99. The overlay labels have their own kMinLabelFontSize and kMaxLabelFontSize, and ClampLabelFontSize uses them. The header comment gives that range as 1..99 as well, so the numbers agree. Nothing ties them together, though: if someone changes the label range, OK could accept a size the labels then silently clamp, or refuse one they would keep. I will drop the window's pair and have the check, and the header that declares it, use the labels' constants from overlay_labels.h. That is better than keeping two definitions and asserting that they match.

The test should pin the relation itself, not fixed numbers. For each of a set of sizes, LabelFontSizeAllowed(p) must equal whether ClampLabelFontSize(p) returns p. The sizes to cover are negatives, 0, both bounds and their neighbours (98, 99, 100), and large values. The test file then needs overlay_labels.h included.